Every effect sprite currently builds its draw matrix from two full matrix multiplies per frame, offsetting by the sprite centre and then applying the outer transform, even though that outer transform is nearly always the identity. Sprite drawing should produce exactly the same placement with less per-particle work.

Today EffectDrawObjSprite::Draw starts from TranslationMatrix(-center_) and multiplies in *motion_ and then outer. That helper lives in the effect-move header, which is why this file includes it. The motion classes are moving to shared scale and turn helpers, so TranslationMatrix is going away. Once the translation is written out, that include can go as well. Pre-multiplying by a pure translation leaves the motion's linear part as it is. Only the translation row changes: m[6] becomes m[6] − cx·m[0] − cy·m[3], and m[7] becomes m[7] − cx·m[1] − cy·m[4]. So I copy *motion_ and adjust those two entries rather than doing a general multiply.

The outer multiply can be skipped when outer equals Matrix::kIdentity. The comparison is exact, so a nearly-identity outer still takes the full Multiply path and stays correct. A test should draw a sprite with a non-zero centre under a rotated and scaled motion. It should check that the queued matrix matches the old product, once with an identity outer and once with a non-identity outer.